The pet's walk step does too much. Besides moving the pet, it starts the pet's activities and its idle wandering, so it has to be given nearly everything in the room: play, drawing, the visit, the partner, the held hand, the weather and the app. Anyone reading or changing the walk code has to know all of that.

The walk step should only decide whether something holds the pet this frame: a jump, an egg or death, sleep, crying, a reaction, or a potty walk. It should then report either the door it reached or that the pet is free. The room update should run activities and idle walking itself, and the pet's behaviour must stay exactly the same.

Today `movePet` takes the full `TrickParts` bundle and a `RoomWeather`. It stops walking when the pet is in another room or is being dragged. It then runs `petJump` and returns early for an egg or death, sleep, crying or a reaction. If a potty walk is due and not blocked, it returns that walk's door. Otherwise it calls `updateActivity` with the bundle, the climate and `&f.app`, and falls through to `idleWalk` when no activity takes the pet. The last two steps are the only reason the walk code needs play, drawing, the climate and the app.

I will make `movePet` return a small result instead: the optional door plus a flag saying the pet is free. Every early hold returns the default, meaning no door and not free. The potty branch returns whatever `pottyWalk` gives, with free left false. Only falling off the end sets free. In `Room::update`, after the door handling, a free pet runs `updateActivity` and then `idleWalk` if that returns false.

Another option would be to keep `movePet` as it is and just pass it slimmer bundles. That still leaves the walk module owning activity choice and forwarding the climate, so I prefer the caller owning it.

The same split lets me narrow the parameter bundles. A pet-side group holds activity, walk, animals and fx. A company group holds visit, partner and hand. `pottyWalk` then takes the pet group plus the partner, and `idleWalk` takes the pet group, partner and hand directly. The headers lose the `App`, `RoomWeather` and `TrickParts` declarations. `updateActivity`'s signature changes to take the two groups plus play, drawing and climate, and it no longer receives `&f.app`. Whatever it used the app for still needs a look, so it can get that from another source.

On ordering: when free is set the door is empty, so `goTo` and `pottyEntered` never run in the same frame as an activity. The activity step still runs before `stopStrayTrick` and the later steps, as it effectively did before. A potty walk that returns no door still leaves the pet not free, which matches the old early return.

A test should pin down that every holding case leaves the pet not free and reports no door, and that an unblocked potty walk reaching a door reports it. It should also cover a blocked potty walk that is due with nothing else holding the pet: that pet is free. Finally, it should check that `idleWalk` runs only when `updateActivity` reports nothing started.